Several engine and tool test files each carry their own private copies of the same helpers: opening a table or preparing a query against the test session and alias, running SQL on a table file through a plain SQLite connection, reading one value back that way, and, when run as root, taking an ordinary user's identity so read-only files really refuse writes. The copies have drifted in small ways and add noise to every test. I want this table-file test to use one shared version of each, with every test checking exactly what it checks today.

Today TableFileTest defines three static helpers. openTable sets the name "Table1", session "Test", database kAlias and a table name, then opens. prepare sets session and alias and adds SQL. rawValue opens a file read-only, runs one statement and keeps the last row's first value, with "<no row>" when nothing comes back and "<null>" for a SQL NULL. The PlainSqliteFileNotOfOurs test opens the file itself and runs its CREATE and INSERT inline. ReadOnlyTableFileCanBeReadButNotChanged declares a local Identity struct. As root it chmods every folder from tables() up to root() to 0755, switches the effective uid to 65534, skips the test if that fails, and restores uid 0 in the destructor.

The same patterns appear almost word for word in the table shape test, the search index check test and the admin tool test. Each has its own forge or sqlite helper and its own way of opening a Table or Query. They also differ quietly: the admin version returns an empty string for NULL, while this file returns "<null>". I want one implementation in shared test support. Plain SQLite access goes under common/PlainSqlite.h as rawExec and rawValue in wk::testing. The root-to-ordinary-user switch becomes an object in common/OrdinaryUser.h, built from tables() and root(), that reports unavailable() and undoes the switch when it goes out of scope. Table and query setup moves onto the EngineTest fixture as openTable and prepareQuery, beside the openQuery the other tests use.

I could keep the helpers local and only tidy them, but that leaves four copies to drift further. A shared base class just for raw SQLite would not reach the admin tool tests, which have a different fixture. Free functions in a common header work for both, and a scoped object suits the identity switch, because restoring the uid must happen however the test exits.

The edge cases are in the conventions. BlankFieldsAreStoredAsNull compares rawValue's result with "<null>", so the shared rawValue has to keep that marker rather than the admin version's empty string. I need to check the admin tests still hold after they switch. rawValue opened the file read-only, and the shared one should do the same so that reading never changes a file under test. rawExec returns something ASSERT_TRUE can check here, but the shape tests call it without looking at the result. So it probably also has to report failure itself, as the old forge did with the SQLite error message, or a broken forgery would pass silently. The old openTable also called setName("Table1"). I have to look at whether the fixture's openTable does the same or whether any test here depends on that name.

For the identity switch, the skip message stays in the test, which is why the object only answers whether the switch was possible. Its destructor has to restore uid 0 only when it actually switched, as Identity did. Otherwise a non-root run would call seteuid(0) and fail.

No test's assertions change, so the check is that the whole suite runs as before, as an ordinary user and as root. ReadOnlyTableFileCanBeReadButNotChanged should still skip cleanly when the uid switch is refused. The damaged-table tests should still see the file's bytes unchanged after a refused open.